The test, benchmark and synth tooling each keep their own copy of the same small pieces. One is a stub SDR device that only reports a fixed oversampling factor so an RtlDecoder can be built. Another is a hand-rolled uppercase hex formatter, and another is a log-ring line reader. These copies can drift apart and make every change cost more. The demodulator test harness should use one shared definition of each instead of its private copy, and its output should stay the same.

In this harness there is a local class, FactorDevice, that derives from SdrDevice. Its start and stop do nothing, oversamplingFactor returns the factor passed to the constructor, and createDecoder makes an SdrRtlDecoder. The benchmark has an identical class called BenchDevice, and the recall runner has one called RecallDevice. I'm moving that stub into a shared header in sdr and using it in all three places. DemodHarness will then construct it with the same factor argument. Nothing about behaviour should change, because all three copies already have the same bodies.

The hexOf helper here has its own digit table and builds two uppercase characters per byte. The feed encoding module probably already has an appendHex that produces the same output, so I'll call it with the byte pointer and the size cast to uint32_t. Before I swap it in, I still need to confirm that appendHex really emits uppercase with no separators. If it doesn't, the streamed DemodFrame output and any test strings compared against hexOf would change. The same swap applies to the feed checker's hex, to synthHex, and to formatSynthSentFrame, which can now route through synthHex. The duplicated log-line readers in the test support code and the message filter test also get folded into one shared helper.

Tests should pin a few things down. Existing demod cases for factor 5 and factor 1 must still decode the same frames. hexOf on a vector with high and low nibbles, such as 0x0A and 0xF0, should give "0AF0". An empty vector should give an empty string.